The outgoing queue looks packets up by id each time it walks or updates its data packets that are still unsent. This happens in NextToWrite, when a write completes, and when a connection drops. These are hot paths and the repeated lookups are waste. The queue should reach those packets directly. Its order, its behaviour on re-adding an id, resends and connection loss must stay exactly as they are.

Right now each node's `unsent_data` is a `std::pmr::set` of ids. NextToWrite does `q.data.at(*id)` for every entry, ConnectionLost does the same, and `Written` looks the packet up again with `q.data.at(packet.id)`, even though the caller holds the very packet NextToWrite handed out. I want `unsent_data` to become a map from id to `Packet*` pointing into `data`. Map nodes don't move, so those pointers stay valid until the entry is erased. Walking it in key order keeps the write order by id.

`Written` can then take a non-const `Packet&` and set `all_sent` and retime it directly. `Add` has to record the pointer after `insert_or_assign`, and on a re-added id the existing node is reused, so the pointer stays the same. Because the hinted `insert_or_assign` returns only an iterator, I detect a re-add by comparing `data.size()` before and after. `Resend` must insert the pointer as well. Wherever a data packet leaves `data`, probably `Erase` on acknowledgement, its `unsent_data` entry has to go too; that still needs a look. Tests should cover re-adding an id while it is unsent, and a resend followed by a write. They should also check the id order, and that ConnectionLost resets `bytes_sent` on unsent data.